Host names get through when they shouldn't, and one host can be listed twice. The host list and the import accept things that no check could resolve, such as "-", "xn--" or a 300-character label. They also treat "A.TEST." and "a.test" as two different hosts, so the same host is checked twice. When a line is wrong, the error message repeats the whole line, however long it is. I want a host to be accepted exactly when it is one we can check, and spellings of the same host to be caught as repeats. Error messages should stay readable, and the specific reasons for rejecting a line should still be given.

Today `hostNameProblem` strips a known protocol scheme prefix, using `upgradeProtocolSchemes` from the service requests header. It then rejects only a few things: empty text, a leftover "://", a slash, whitespace, or a character outside letters, numbers, marks and a small punctuation set. Anything else passes. So a lone hyphen, a bare "xn--" or an overlong name is accepted as a host. `parseHostList` then keys its first-line table on the trimmed raw text. Because of that, a difference in case or a trailing dot gives two entries for what is one host.

The cause is that this check has its own idea of what a host is, separate from the one the rest of the program depends on. The core already has `canonicalHostIdentity`, which either yields the canonical form of a host or nothing. I'll make that the single test of acceptance: if it yields a value, there is no problem. The existing checks move behind it and now only explain a failure. They still name a URL, a path, a space inside, or a stray character, because those messages tell the user what to fix. When none of them applies, a general message says what a host name must be. The text is: a DNS name of at most 253 characters or an IP address, with a port unless it is 443. I'm not keeping the hand-written scheme stripping, because it would let this check disagree with the identity function again. I still need to check how `canonicalHostIdentity` treats scheme-prefixed entries such as "smtp://", since lines like that used to pass here.

Next, deduplication. After a line passes, `parseHostList` stores and compares `*canonicalHostIdentity(text)` instead of the raw text. The "repeats line N" message then names the canonical host. I rename the local variable to `text` so the raw line and the identity don't get mixed up. The record reader in the import code has the same problem, and it should store the canonical identity in `hostName` the same way.

For long input, messages wrap the host in quotes through a small helper. It cuts the text to 80 characters and adds "..." after the cut, so a pasted blob can't swamp the output. Empty text still gets "the host name is empty" before anything else runs.

The tests should pin these cases through the CSV import. A good row followed by "A.TEST." is reported as "a.test is already listed at line 2". "-", "xn--" and a name of 300 a's plus ".test" each get the general not-a-host-name message. The long one is quoted as exactly 80 a's followed by "...". The test also checks the total problem count.